When a launcher string is read completely, nothing records or checks what text follows the last number. Callers need that trailing text, so the reader should expose it whenever reading is complete, and leave it empty otherwise. The property check should confirm both behaviours.

Today CheckLauncherString has two checks on read.rest. It requires read.rest to be empty when read.Complete() holds. When reading is incomplete and read.has_count is set, it checks that read.rest is a suffix of the text the setup sees, meaning the text up to the first NUL. ReadLauncherString is gaining an after field, filled only on completion. It holds the text from where reading of the last number stopped, taken as a substring of the full std::string and not of the c_str view. So after may run past an embedded NUL.

In the complete branch I will require after to be a suffix of the full text, not of seen. In the incomplete branch I will require after to be empty whether or not has_count is set, and keep the existing suffix check on rest under has_count. A fuzz or property test should cover text with an embedded NUL after a complete read, and an incomplete read without a count, to pin both rules.